In DravoTone_c::Finished, the single combined early-exit test mixes two paths with very different likelihoods: "generators done" is rare, while "amp envelope still moving" is by far the most common case. Make each case explicit and fast, and keep the function's results unchanged.

Today Finished folds two early exits into one condition. It does the memcpy of the amp-envelope value/increment pair into a uint64_t first. Then, if generatorsFinished is set or either float magnitude is nonzero, it returns generatorsFinished. Only otherwise does it fall through to envelope_[kAmpEnv].IsFinished(). That is correct, but it is hard to read: returning generatorsFinished from a branch that is mostly taken because the envelope is active hides the fact that this branch really means "false". It also forces the word load even when the generators already answered the question.

I'll split it. A rare check on generatorsFinished comes first and returns true, marked [[unlikely]]. Next comes the magnitude test, marked [[likely]], which returns false. Results stay the same in every case. A generatorsFinished of true still gives true. A nonzero value or increment still gives false. Values of ±0 for both still defer to IsFinished, since the mask drops the sign bits. A test should pin down all three outcomes, including the negative-zero case.